Pages holding a checklist (a list of checkbox inputs) are treated as unreadable today, since every form field counts as unreadable, so their search falls back to the engine. A checklist's checkboxes show no text, so the page reading should accept them and let the find work as usual.

Right now the reader rejects any tag it does not know, and input is not among the known elements. A page with any form field therefore counts as unreadable, and its hits come from the engine. Checklists are common, so they lose the better hits and the line context in the results panel. A checkbox shows no text of its own. Visually it splits words the way a picture does, so I treat it like img: it ends a run, and it is skipped when it is hidden. Only an input whose first type attribute equals "checkbox", compared case-insensitively, is accepted, because the parser keeps the first of a repeated attribute. An end tag for input stays unreadable, and so do other input types, which keeps the old "secret" value case unreadable. The type attribute has to be captured while the attributes are read, and "checked" has to be added to the sorted plainAttributes list.

The class comment must mention checkboxes as run boundaries and narrow "forms" to fields other than checkbox ones. Tests should check that "milk" before a checkbox and "milk" after one are separate hits. They should also check that the find matches nothing across a checkbox, including one with an unquoted type, an uppercase TYPE, a value or a bare checked attribute. The generated corpus should include checklists and words split by a checkbox.